The image-file tests don't build for Windows. They include unistd.h without a guard and set and check permissions with chmod, stat and geteuid. Of the whole suite, this file and its neighbours are the last to stop the Windows build, which runs under Wine.

I'd like these tests to compile and run there. The permission-keeping check should still pin exact modes on Linux, and on Windows it should check whatever the system keeps. The read-only-file test should have a Windows form showing that a read-only file refuses a save and keeps its bytes.

Right now the file includes unistd.h unconditionally. WriteImageFile's permission test uses ::chmod to set 0640, then ::stat, and compares st_mode & 07777 against 0640. The permission test further down skips when geteuid() is 0, then makes a file read-only and a folder locked, using chmod throughout. None of those calls exists on Windows, or they mean something else there, so the file either fails to compile or asserts on modes that Windows never keeps.

For the keeps-permissions test I'll use std::filesystem instead of wrapping each POSIX call in an ifdef. I'll set owner_read | owner_write | group_read with fs::permissions and read the result back as `before` before the write. After WriteImageFile, the mode must equal `before`. That comparison means the same thing on both systems: Linux keeps all the bits, and Windows keeps only the write bit. On non-Windows builds I'll also assert that `before` equals the requested mode, so Linux still checks the exact 0640. The size and no-leftovers checks stay as they are.

The read-only test needs a Windows branch of its own, because the locked-folder half has no Windows meaning: a folder's attributes don't stop new files from being created in it. In that branch, owner_read alone sets the read-only attribute. The save must throw Failure and leave the bytes 1, 2, 3 untouched. I'll then set owner_all again, because a file that stays read-only would probably break TempDir's cleanup. The folder listing should show only locked.bmp, so no temporary file is left behind. The existing POSIX body, including the root skip and the chmod back to 0755, goes in the #else branch unchanged.

sys/stat.h stays, since the Windows toolchain still provides it. The surrounding test files get similar treatment, skipping or adapting where Windows lacks a feature. It's worth checking whether anything else in this file still calls chmod or other POSIX functions outside a guard.